The mixture record's material slots are raw byte arrays. Every caller has to memcpy a material's record and header into them. To read a field back, a caller copies the bytes into a typed struct first, through FromSlot or by hand. This is clumsy and easy to get wrong. The slots should hold the real typed test record and master of their kind. Callers should then assign and read fields directly, and a material should still only fit a slot of its own kind.

Today PutInSlot takes a TMaterialOf<Standards, Values> and two uint8_t arrays. It uses static_asserts to check that the kind's TestRecord and Master sizes match the arrays. Then it memcpys RecordBytes() and HeaderBytes() into them. FromSlot goes the other way and copies a slot back into a Block. The size check only proves that byte counts agree: two kinds with equally sized records would pass. The mixture record fields themselves seem to be changing to MaterialTestRecord<Values> and MaterialMaster<Standards>, and PlantData, MixStandardData and the others to typed structs. Once that lands, the template can take those types by reference and simply assign material.Test and material.Header. The compiler then checks the kind through the type parameters, which is stronger than the size check. FromSlot becomes pointless, and the QByteArray, cstring and cstdint includes go too.

Callers need updating to match. PutCleared and Place should take Test& and Master& instead of sized arrays. Place should zero a slot by assigning Test{} and Master{} rather than memset. In the editor, the memcpy of r.AsphaltTest becomes a plain assignment, and clearing the asphalt standards can walk r.AsphaltMaster.Standard.Value directly instead of going through offsets. The slot tests should still check that the slot's bytes equal RecordBytes() and HeaderBytes() exactly, since the file layout must not drift. They should read Name, Origin, Date and the values straight from the typed fields.